The Oracle-style trim, ltrim and rtrim treat their set of characters as a set of bytes. A set holding a multibyte UTF-8 character such as "ç" can strip the leading or trailing byte of a different character, such as "ã", that happens to share it. The result is a broken string or wrong output. The set should match whole characters only. A very long set must stay as cheap as before.

Today TrimSide builds a 256-entry table from every byte of the set and walks the text byte by byte from each end. For ASCII this is right. For UTF-8 it is wrong: "ç" and "ã" share a lead byte, so ltrim('çãx','ç') eats the lead byte of "ã" and leaves a dangling continuation byte. The fix is to split both the set and the text into characters, meaning a lead byte plus its 0x80–0xBF continuation bytes, and to test membership per character. The linear-time property has to survive, because the hostile tests pass sets hundreds of thousands of characters long. A naive search per character would turn quadratic. So I keep the byte table for one-byte characters and put multibyte ones in a hash set of string_views into the set's text, which must outlive the lookup structure. Trimming from the right has to step back over continuation bytes, and never past `from`, to find where the last character starts.

Edge cases to pin down in the Texts test: a set character that shares a lead byte with a text character, sets of several multibyte characters, trim with a two-character set, a fully trimmed string giving NULL, and an empty set giving back the input. In the hostile test, a 600,000-character text trimmed by a set that long plus one more character should give NULL without any blow-up in time.